The expected size and SHA-256 digest of the file-search embedding model now sit in the local model library header. Other parts of the engine need these values too. They should be defined in one place that everything can use, so a model update means changing them only once.

Right now the header for the local model library declares kFileSearchModelBytes and kFileSearchModelSha256 as inline constexprs next to file_search_model_path. It pulls in cstdint only for the uint64_t. Those constants describe the model that the build expects, which is the small BERT model that make_tiny_gguf --bert writes. They are not about the library, and any other code that wants them has to include the library header. I plan to move the definitions to their own header, engine/file_search_model.h, and have this header include it. That way current users of this header keep working without edits, and cstdint can go from here because nothing else in this header needs it.

The new header has to define both constants in the norl namespace with the same names and values, and it needs its own cstdint include. I still need to check two things: that nothing else defines them a second time, and that nothing else relied on this header for cstdint. I could make every caller include the new header directly, but that touches more files for no gain. A test should check that file_search_model_path still builds the name from the digest and that the size and digest values are unchanged.